Number notes read badly in two ways. When the refused value prints as a word, the note says things like "Member number too large out of range". When the number sits in a row of a list, the note does not say which row. Users see captions such as "Price" or "Georgian bar sizes" with no hint of which material, question, member, pane or bar holds the bad value. The only row identifiers are internal counters the user never sees. Notes should use the words the dialog uses: the material's code, the question, the member name, the pane's label, or the bar's number. A word such as "too large" should stand alone.

Today `NumberProblem::text()` always adds `numberText(value)` followed by " out of range". `numberText` already turns NaN, infinities and the ends of int and double into "not a number", "too large" and "too small". So a refused infinity reads "too large out of range", which is redundant. I want a small `rangeText` that keeps " out of range" only when the printed number is digits. I can tell by the first character: `numberText` either gives a word or a number that starts with a digit or a minus sign. Checking `text.front().isLetter()` covers every word case and leaves "-1 out of range" alone. The header should declare `rangeText` so the tests can build the text they expect with it.

The second gap is the row. When the walk in `recordNumberProblem` finds a bad value, it has the record, the stored field name and an index. `fieldPlace` turns those into a caption and a dialog, but nothing records which row. The map keys of a `MaterialList` are counters like "1" and "2", which mean nothing to the user. So I am adding a `row` string to `NumberProblem` and filling it with a `rowOf(record, stored, index)` helper in the walk's callback. I am making it a separate field and not folding it into `path`. That way `field` stays as it is for callers that match on it, and `text()` decides where the row goes.

`rowOf` picks the label by record type, the way each dialog lists its rows. `COrderMaterialObject` gives its `code`. `CMatInLenQObject` and `CMatInPieceQObject` give their `question`. `CLengthObject` gives `memberName`. For a `CT9Object`, or a `CLibraryObject` through its `design`, the label depends on the field. `paneVerticalPositions` and `paneHorizontalPositions` are stored one pane after another, `kGeorgianBars` entries per pane. So the pane is `index / kGeorgianBars`, labelled with `paneLabel` from `frozenPanes`. If there are more panes than frozen panes, it falls back to a 1-based number. Fields whose names start with "row" or "column" are bar sizes and get "bar N", 1-based. A negative index, or any other field, gets no row. I should check that every "row…" or "column…" field really is indexed per bar. That is probably so, but it needs a look.

In `text()`, a named place becomes "caption range (row, where)", with the row first inside the parentheses. Without a place it becomes "field range (row)", or plain "field range" when the row is empty. With an empty row the old layout is kept, apart from the word fix.

Other places depend on the old wording. Tests that build "%1 %2 out of range" from `numberText` have to use `rangeText`. Tests that count "out of range" to mean "no range note" would now miss the word-only notes. So they need a helper that also counts " too large", " too small" and " not a number". The header comment on `text()` should show the new forms.

The tests should pin down several things. A value of 1e12 reads "glassHeight too large", and `rangeText` gives the words for NaN, −∞ and −1. The nested cut-length case now reads "Member number too large (member "Outer Top 1", …)". There should be cases where the second in-piece line names "GL4" and not its key, an in-length adjustment names its code, and the second frozen pane's Georgian position is labelled "V2" by `paneLabel`. The third row thickness should read "bar 3".